vorna-testwl draws only its fixed test picture, so it cannot check whether a Wayland client's picture and sound stay in step. vorna-flashbeep does that check, but only for an X11 window. I want vorna-testwl to take a flash period, --flash S, and draw black with a white flash of 100 ms every S seconds, beeping through the sound server as each flash's first white frame is presented. This must work with every drawing API and in the X11 build. It also matters because the sound library maps libX11 privately, as in an SDL program, a case worth exercising.

Today vorna-flashbeep holds all the flash-and-beep logic inline. It opens a pa_simple stream with a short target length and prebuffer, builds a 1 kHz sine beep, and runs a player thread fed by a semaphore so a slow sound server never holds frames back. It schedules flashes from its own now() and posts the semaphore after the swap of the frame that begins a flash. vorna-testwl has none of this. Its Pacer carries a private now() over CLOCK_MONOTONIC.

I don't want a second copy of that logic, so I move it into a shared FlashBeeps in flash_beeps.h, together with a free monotonicSeconds(). FlashBeeps takes a client name, the period and a silent flag. white(t) says whether the frame drawn at t is white, and presented() is called once the frame is out, probably posting the beep when that frame began a flash. vorna-flashbeep then shrinks to a few calls. Pacer switches to monotonicSeconds() and drops its own now(), so every timing in the program uses one clock.

In main, --flash is parsed with strtod like the other numbers but must be strictly positive, so a zero or negative period is rejected. The FlashBeeps lives in a unique_ptr that stays null without the option. Both run functions take a FlashBeeps pointer and do nothing extra when it is null, so the default path draws the test picture as before. The usage text and the header comment need to describe the option and mention that libpulse-simple gets loaded for it.

For EGL the picture is just a list of Parts drawn with scissored clears. So each frame I replace wayland.parts with one full-window Part, white or black from flashes->white(monotonicSeconds()), before drawEglTarget. In the X11 build this happens before the Wayland target is drawn, and only the Wayland side flashes. presented() goes after the drawing and before ready(), so the first frame counts like any other.

Vulkan is the harder case. The CPU fills a staging buffer once and pre-records one copy command buffer per swapchain image. Rewriting the staging memory each frame would be wasteful and would need care around the copy in flight. Re-recording command buffers every frame would be the same churn. Instead I upload every picture once, one after another in the staging buffer: black then white with --flash, otherwise just the test picture. I record one command buffer per image and picture, indexed image * pictures.size() + picture, and each one's bufferOffset selects its picture. At submit time I pick index 1 when the frame is white. Without --flash pictures.size() is 1, so the indexing and offsets reduce to what they were. The cost is double the staging memory and command buffers only when flashing. Like the test picture, the flat pictures use the size the window has when the swapchain is set up. presented() follows vkQueuePresentKHR.

A test should check several things. Without --flash, output and behavior stay unchanged. With --flash S, the window is black with white lasting about 100 ms every S seconds, on both EGL displays, desktop GL and Vulkan. The beep must start with the first white frame, not a frame early or late. A rejected value such as --flash 0 or a non-number must print the usage. vorna-flashbeep must still flash and beep, and stay silent when asked to.